After a large non-ASCII Python string is passed into the extension and converted to UTF-8, the process can keep the memory after the argument is released. Repeated large calls therefore leave resident memory high, because whether freed memory goes back to the system depends on allocator thresholds that move over time. Large converted text should give its memory back as soon as it is released, on every call. Conversion results and error behaviour must stay the same, including Python's usual error for strings with lone surrogates. Out-of-memory must surface as a Python MemoryError.

Today `Utf8Text` holds its encoded text in one of two places. A Latin-1 str is encoded by hand into a `std::string owned_` through `resize_and_overwrite`. Anything wider is passed to `PyUnicode_AsUTF8String`, and the resulting bytes object is kept in `bytes_`. For megabytes of text, both of these end up in a general-purpose allocator. Whether a free of that size returns pages to the system then depends on the allocator's thresholds, and those can rise after earlier large frees. So resident memory stays up after the conversion is gone.

I want the large case to own its pages directly. I'll drop both `std::string` and the bytes object and give `Utf8Text` a raw `char* owned_`, an `owned_size_`, and a `mapped_` flag. A private `allocate(size)` will map anonymous pages with `mmap` from `page_buffer_from` (1 << 20) upward, and use `new (std::nothrow) char[]` below that. `release()` then calls `munmap` or `delete[]` to match. On platforms without `sys/mman.h`, `KC_HAVE_MMAP` is 0 and everything goes to the heap. I could have kept `bytes_` for the wide path. But then half the large inputs would still sit in Python's allocator, so the wide path has to encode into our own buffer too.

For the wider kinds, I'll make two passes with `PyUnicode_READ`. The first sums the UTF-8 length per code point: 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. It stops at the first value in 0xD800–0xDFFF. On a surrogate, I still want Python's own error text. So I'll call `PyUnicode_AsUTF8String`, discard any result with `Py_XDECREF`, and fall back to a plain `UnicodeError` only if no error was set. The second pass writes through a shared `put_utf8` helper, which the Latin-1 path can also use for its two-byte case. The eight-at-a-time ASCII copy there stays as it is: its 8-byte store is still in bounds because the output left is never shorter than the input left.

Edge cases: a size of 0 must still give a non-null pointer, so the heap path allocates one byte while recording size 0. An `mmap` failure returns `MAP_FAILED`, not null, so it has to be turned into nullptr. Both callers then raise `PyErr_NoMemory` and return false. `allocate` calls `release()` first, so reusing a `Utf8Text` cannot leak. The move assignment gets simpler, and the special case for a view into a short string's inline buffer goes away. With a heap or mapped pointer, exchanging `view_`, `owned_`, `owned_size_` and `mapped_` and leaving the source empty is enough. The destructor and move constructor probably call `release()` or use the same fields, so I need to check them against the new members. Nothing else should touch `bytes_`.

The header needs `allocate` declared, the new fields in place of `owned_` and `bytes_`, and a comment on why large buffers are mapped. In the source file I need `<new>` for `std::nothrow`. Separately, while looking at memory churn, I'll have `entries_to_chunks` reserve `out.turns` once for the number of entries instead of letting it grow by doubling.

Tests should check that the output is byte-identical to `str.encode('utf-8')` on both sides of the 1 << 20 threshold. They should cover Latin-1 text with high bytes and text of 2-byte and 4-byte kinds, including astral code points and the empty string. A lone surrogate in a wide string must raise the same exception type and message as Python's encoder. Move-assigning and reassigning a converted value must keep the view valid and free the old buffer. A memory test that converts a large string many times and checks that RSS stays roughly flat would be useful but is probably too flaky to run in CI.